The GUI tests look up widgets by object name in many places: menus, line edits, list widgets, spin boxes, labels, buttons and actions. Each lookup repeats the pointer-typed findChild form, and when a name is misspelt or a form is renamed, the result is a null pointer that the test then dereferences. The test crashes instead of failing with a message that names the missing widget. Widget lookups in the tests should be short and uniform, and a missing child should give a clear test failure, so that breakage in the forms is quick to diagnose.

Right now the favourites tests call findChild with a pointer type and a name string directly on the desktop window or on a dialog. Examples are "Favorites1" in OpenFavoritesMenu, "edtText" in AnswerName, "edtWEB" in the camera editor handler and "lstFolders" in the move-to-folder chooser. The result is used immediately with ->aboutToShow, ->setText or ->item, with no null check. A wrong name therefore takes down the whole test binary instead of reporting which widget was expected. The same pattern runs through the query, options, camera window and tree editing tests.

I want one shared helper in the test support code, called as Child<T>(parent, name). It takes the parent by reference and the name as a plain string, so call sites with a pointer, such as the desktop, are written as *desktop. The tree editing TypeInto passes a const char* straight through and no longer needs QString::fromLatin1. The helper can report a failure when nothing matches, and where it reports from probably still needs a decision. I keep it a thin wrapper rather than adding checks at each call site, because those checks would again be repeated everywhere. It should still return the pointer, including null, so existing ASSERT_NE checks such as the one in TypeInto keep working.

Every findChild on a named child across the test files moves to the helper. findChildren calls for the radio buttons stay as they are, since they fetch collections. A test should confirm that a present child is returned unchanged and that a missing name produces a failure naming it instead of a crash.